The File menu can export the current entry's keys only as CSV. When that file is opened in Excel, the key line columns are not kept as plain text. Users want an Excel-format export of the same key list, with the line columns kept as text, offered next to the CSV export.

Today the Commands constructor binds each File menu object name to a lambda. "CsvImport1" and "CsvExport1" first call CloseEditorForMenu and then the TfrmMain method. The import also runs m_changes->Check(), because it changes the document without a key press of its own. The new menu item "XlsxExport1", labelled "Excel 形式で書き出し…", needs the same binding. Without it the action exists but does nothing. I follow the CSV export exactly: close any open editor so a pending edit is committed first, then call m_window.ExportKeyXlsx(). An export leaves the document unchanged, so no m_changes->Check() is needed.

ExportKeyXlsx and ExportKeyCsv should probably both go through one private ExportKeyList(bool workbook), so the row list stays the same in both formats. A test should check three things. Triggering the XlsxExport1 action reaches ExportKeyXlsx. An open cell editor is closed before the export. The workbook's line columns come out as text.